The CCITT fax decoder stops an image early by throwing an internal exception. This happens when the data runs out where the coding needs more bits, or when a row holds more changes than its list can take. Truncated or overfull input is ordinary. It should end the image cleanly with the rows decoded so far, using plain control flow rather than an exception.

Today `ReadZerosThroughOne` throws `TStopImage` when no bits are left, and `Append` throws it when `current_.count` reaches the size of `current_.items`. Some caller probably catches it and keeps the rows decoded so far. Using an exception for an expected end of input is costly, and it hides the exit path. I'll replace it with an `ended_` flag on the decoder, cleared in `Start` like `eolTailPending_`. `Append` will return false once it sets the flag, and `ReadZerosThroughOne` will set the flag and return its zeros so far. I'd rather not change every reader's return type. A member flag plus a bool from `Append` keeps the signatures mostly intact.

Each caller then has to check and return. `DecodeOneDRow` returns when `Append` fails. In `DecodeUncompressed`, the `changeTo` and `write` lambdas return bool, and the loop checks `ended_` after reading zeros. The 2D paths and the row loop still need the same checks, and whatever caught `TStopImage` has to test `ended_` instead. Tests should pin down that truncated data and an overfull row both give the earlier rows and no error, while the invalid-code exceptions still throw.